The request-parser tests have grown uneven. The LATENCY_TEST method override and the PUT path handling each have their own loop, with their own ad-hoc assertions, next to a table that already checks a parse verdict plus a one-line summary for every other header case. The summary of query values is a long list of KEY=value pairs that is hard to scan. A separate test checks exact debug output on stderr and changes a global that the fixture then has to reset. I want each parse outcome to be one row in the main table, a shorter summary of values, and no test that depends on debug output.

Today the fixture has two helpers. fields() prints the method, a lone slash or "path", the connection index and count, and the session id in hex, plus a path-style suffix. rules() starts with UNITID, loops over name/value pairs for the warmup settings, the intervals, LATENCY_TEST and STORE_LOG, and ends with TCP_CONG. Two tests sit outside the table. LatencyTestOverridesMethod checks that the query's LATENCY_TEST picks the method and that latency_interval becomes 100000000 ns. PutKeepsPathAndSkipsQuery checks put_path, session_id and num_conns for three targets. Because fields() cannot show latency or the PUT path, these cases could not be table rows, and that is why they ended up as separate loops.

So I will teach fields() to add " latency N" when latency_test is set and " put:<path>" when put_path is non-null. I will also build the result in a std::string rather than through the ternary concatenation. Then the four latency cases and the three PUT cases become rows in HeadersGiveTheirVerdictAndFields with WHOLE as the verdict. The PUT rows must show "PUT path 0/0 0", because a PUT keeps its path, has no connections and no session. The "/" target gives an empty "put:" suffix, which pins the zero-length path. The row for /logs/42.log?UNITID=x&CONTROL=1 keeps its point as a comment: UNITID=x would refuse a GET, so parsing it shows the query is skipped. For the latency rows, the interval now appears through fields(), so LATENCY_TEST can leave rules(). The interval itself stays in rules() as "latency".

For rules() I prefer one snprintf with short labels over the pair loop. It is compact and reads as one line per expectation. The cost is that the format specifiers must match the field types. I will use %zu for the size_t-like counts, %lu for the 64-bit caps and sizes, %d for the flags and tolerance, and %lld for the to_ns results. The %lu for 64-bit values probably assumes a platform where unsigned long is 64 bits, so the compiler's format warnings need a look. A 400-byte buffer is comfortably larger than the longest expected line, even with three 20-digit maxima and a 15-character congestion name. I group num_warmup_samples and max_warmup_samples as "warm a/b", with max_warmup_size after them as "wsize", so the order differs from the old list. Both expectations in EveryKeyReachesItsFieldAndAbsentOnesLeaveDefaults must then be rewritten with the same values: 3, 1, 2, 10, the caps, 250, 4/20, 1, 15, the two intervals, log 1, cubic. The defaults case keeps its three 18446744073709551615 maxima and the empty congestion name.

I will drop DebugLinesAboveThresholdNine. It pins exact stderr text and the "<7>[" prefix at debug_level 10, which ties the parser tests to logging details rather than to parsing. Once it is gone, nothing in this file sets debug_level, so TearDown no longer needs to reset it. Whether other tests in the project rely on that reset still needs a look.

The remaining risk is coverage lost in the move. The old PUT test asserted method PUT, session 0 and num_conns 0 separately, and fields() now encodes all three. The old latency test asserted latency_test was true, and the suffix appears only when it is. The full-length parse check for PUT survives through the WHOLE verdict.

What the tests should pin down, then, is that the method override works from either position in the query and with a prefix as the last parameter. They should also pin that PUT ignores the query and keeps the exact path, including an empty one, and that every query key still reaches its field, with defaults intact when absent.